When a save reads the subject database and then writes while another connection is writing, the save fails at once with a busy error. It does not wait for the lock. Writers should queue for the write lock within the busy timeout so that concurrent saves succeed rather than erroring out.

Today Transaction opens every level, the outermost included, with SAVEPOINT. At the outermost level that starts a deferred transaction, so the first read takes only a shared lock. When a later write needs to upgrade and another connection already holds the write lock, SQLite refuses immediately instead of waiting, because waiting could deadlock. The busy timeout never comes into play. I'll make the outermost transaction begin with BEGIN IMMEDIATE, so it waits for the write lock up front and is then allowed to read and write freely. Commit becomes COMMIT rather than RELEASE. Nested levels stay savepoints. The destructor already issues a plain ROLLBACK for the outermost level, so only its comment needs trimming.

The header comment should say this is a write transaction and that beginning can fail when another writer holds the file past the timeout, or when the file is read-only. The m_outermost comment should no longer talk about a savepoint. A test should hold BEGIN IMMEDIATE on a second connection and release it from a thread after a short delay. Meanwhile the test runs read-then-update-then-commit inside a Transaction and checks that it succeeds and that both rows end up present.